Parsing large EPS bodies is slower than it should be, and the byte reader's token scan is the parser's innermost loop. Tokens should be read faster, while token boundaries, tokens that cross a buffer refill, and the handling of tokens too long for the output buffer stay exactly as they are today.

Right now `ReadToken` walks the buffered bytes one at a time. For each byte it tests for ASCII whitespace, advances `index_`, and either appends the byte to `out` or sets `tooLong`. When it meets whitespace it leaves through a `goto done`, and when the buffer runs out it calls `Refill`. That per-byte append with a capacity check is the cost. I plan to first scan ahead to the end of the token within the current buffer. Then I copy as much as fits in one `memcpy`, which needs `<cstring>`. The room left is `capacity - length - 1` when `capacity > length + 1`, and zero otherwise, so the old rule of keeping one byte for the terminator still holds, and a `capacity` of zero gives no room at all.

If the span is larger than the room, I set `tooLong` and clip the copy. `index_` still moves past the whole span, just as the old loop consumed overlong bytes. The loop stops when whitespace is found before `size_` or when `Refill` fails, so the `goto` can go. A token that crosses a refill keeps growing `length`.

Tests should check tokens split across refill boundaries, overlong tokens reported and cleared, and very long inputs. The long-path parser test should cover that last case.